Modem property rows can be built two ways: a standalone per-figure builder that re-reads the modem's type file on every call and offers row-by-row field lookup, and the one-build path that reads each type file once. Only the one-build path should remain, so every caller gets the same rows from one place.

Today `ModemPropertyRows` has two constructors. The first reads a `ParameterSchema` from `ProgramFileIgnoringCase(figure.GetSmfFileName())` each time it is called. The second takes a schema. Both build rows through `BuildPropertyRows` with `LoadFieldValues`, and `GetFieldText` hands back one row's letter, label and value with a bounds check. `RowsOfOneBuild` already produces the same rows and reads each type file only once per build. Probably no production caller needs the class any more. Rather than keep it as a thin wrapper, I am deleting the class and its declaration, and I still need to confirm no caller is left. The cursor reader `TKuvio::NextPropertyEntry` looks like part of that older row-by-row reading. It goes too, along with `readCursor_` and its resets in `ResetPropertyList` and `TakePropertiesFrom`, once I have checked it has no other users.

The tests change with it. The row-list tests now call `RowsOfOneBuild(context)(figure)` with the same contexts: level '5' versus '9', where the factory block appears only at '9', the single-modem caption, and the multiport address row. The `GetFieldText` index checks go away with the method. The test that compared both builders pins the count of 10 rows instead.